Play tests that begin a chapter partway through each build their own save slot by hand. Each copies the chapter's start, appends the items gathered so far and sets a scene. Tests need one shared support helper that writes such a slot in a single step. It should also report clearly when the chapter menu starts no such chapter.

Today the chapter-start slot header offers two helpers. WriteChapterStartSlot writes a chapter's own start, and WriteSlot writes any ChapterStart the test builds itself. The Chemin's hut play test has its own WriteHilltopSlot, and the Carmine's monument test has WriteClifftopSlot. Both do the same thing: look up ChapterStartOf, copy its items into a vector, push the extra items, keep uPlayingCharacter, ints and bools, set the scene id, and call WriteSlot. That duplication will grow with every mid-chapter test. It also dereferences ChapterStartOf's result unchecked, so an unknown chapter crashes the test instead of failing it.

I'll declare a shared helper here. It takes the chapter, the scene id and an initializer_list of added items, and always writes to the first slot. It returns an AssertionResult, like the existing helpers, so a missing chapter becomes a readable failure. I'll put the added items after the start's own items so their order is predictable. The two play tests then drop their local writers and the includes those writers needed. A test should load such a slot and check that it holds the start's story with the extra items and the new scene. It should also check that an unknown chapter such as 11 fails.